With --virtual-clock across processes, the sim report says the run is on the virtual clock. In fact the kernel host's machine runs paced there. The loss-cause line also counts only seats dropped at the bound. It says nothing of seats released because their process ended while holding them, for example when it was killed mid-cycle. Both lines should say what really happened.

Today formatReport prints the run line as "%.3f s of audio on the %s clock, after %.3f s of start-up", using clockName(r.clock) alone. Across processes the kernel host's machine runs paced on the virtual clock too, so naming it "virtual" misleads. I will print "paced" plus the note "(--virtual-clock runs paced across processes)", but only when the clock is virtual and the transport is Process. In-process runs keep their current wording.

The loss line prints "pacing releases N" and nothing else about seats. I will add a field to Report for seats released at a process's end and have main fill it from the host's facts. The report appends " (and N at a process's end)" only when that count is nonzero, so existing expected lines stay the same. The tests should set Transport::Process on a virtual-clock report and check the whole run line, then restore InProcess. They should also check that a nonzero count gives the "pacing releases 1 (and 2 at a process's end), unexplained 6" form.